The on-disk layouts of the index, data, transaction and catalogue files are now written out more than once. Table comments at the top of the source files describe them, and bare byte offsets (512, 516, 832 + 2 × slot, 994, the in-use flag at 508, and others) are repeated in the encode/decode code, the open code and the checker. Nothing ties a comment to the number that does the work, so the two can drift apart. I want each layout described once, with the code reading its offsets and widths from that one description. Every file must stay byte-for-byte the same as today.

Today IndexHeader::encode and decode write and read fixed numbers. The table name is at 0 and 256 wide, the path at 256, the key count at 512, the next free node at 516, the record length at 520, the scramble flag at 522, the password copy at 523 and 254 wide, and the unused tail at 777 and 249 wide. KeyDefinition does the same with 32 × s for the field names, 832, 884 and 936 plus 2 × s for the three i16 arrays, then 988, 992 and 994 for the root node, the unique flag and the unused tail. write_flag adds a private FLAG_OFFSET of 508 to the catalogue block position. The only thing that explains these numbers is the comment table at the top of the file, and the catalogue file has its own copy of such a table. The checker repeats 516 and 520 to skip the next-free-node field when it compares headers. So one fact lives in two or three places, and any of them can go stale without anything noticing.

My plan is to move the tables into a single layout header. In it each field becomes a named place with a start, a width and an end. Array fields also get a way to find the position of slot s. The comment blocks here and in the catalogue file then shrink to one line that points to that header. Encode and decode use HEADER_TABLE_NAME.at and .width, KEYDEF_KEY_POSITION.of(s), and so on. write_flag uses ENTRY_IN_USE.at, and FLAG_OFFSET goes away, because the in-use flag is a field of the catalogue entry and belongs with the catalogue's layout, not with the open code.

I could instead keep the comments and only name each number as a local constant in each file. That still leaves the description and the constants in separate places, and the checker would still need its own 516 and 520. A single header of places, with the comment table kept next to the places, keeps prose and numbers side by side. Every user then reads the same definition.

There are edge cases. set_name filled 32 characters. It now fills field_names[slot].size() characters, which has to equal KEYDEF_FIELD_NAME.width, and the same holds for unused.size() against KEYDEF_UNUSED.width. The memcpy calls in decode copy the place's width into those arrays, so a width larger than the array would overrun it. Static asserts tying the array sizes to the widths would be cheap. The places must also fit inside INDEX_RECORD_LENGTH and CATALOGUE_BLOCK_LENGTH, and the slot arrays must not overlap: 26 slots of 2 bytes from 832 end at 884.

Other code has to follow. The catalogue's CatalogueHeader and CatalogueEntry encode and decode should use their own places. head_unchanged in the checker can compare around HEADER_NEXT_FREE_NODE by its at and end values instead of 516 and 520. Any remaining bare offsets in the pager or the search code still need a look.

A test should pin down byte identity. It should encode an IndexHeader, a KeyDefinition and a catalogue entry with distinct values in every field and check that each value appears at the old offset. For example, the key count should sit at 512, key position slot 25 at 882, the root node at 988, and the in-use flag at 508 in the block. It should also check that decode(encode(x)) round-trips and that an index written before this work still opens unchanged.